The status line only shows the node's state. A problem that persists, such as a sound device that cannot be opened or a settings file that could not be written, has nowhere to stay visible until it is fixed. Operators, including screen reader users, need such warnings shown prominently and kept until their cause is gone.

Right now buildForm puts NodeStatus into the status bar as an ordinary widget with stretch 1, so it takes the whole line. I want a second label for lasting warnings on the left, where the eye lands. It gets the stretch, and NodeStatus moves to the right as a permanent widget. The label is styled in bold dark red and set to plain text, so a device name containing markup is not interpreted. It has its own object name and accessible description. I call showLastingWarnings right after creating it, so its first state comes from the stored list: hidden, with the accessible name "No warnings", when nothing is pending. That call has to come after Warnings exists, because showLastingWarnings returns early while the pointer is still null.

The warnings are keyed, so each cause can replace or clear its own text without touching the others. They keep the order in which they first arrived and are joined one per line. The joined text also becomes the accessible name, so a screen reader reads the whole line. A test should pin down several things. Setting a key a second time replaces its text in place. Clearing a key that was never set does nothing. Whitespace-only text clears the warning. Once everything is cleared, the label is hidden and its accessible name returns to "No warnings".